When a pull runs with several connections, the planning step still looks up each entry of a remote directory one at a time over a single connection, so the extra connections sit idle until files start moving. The lookups should be spread across the connections. Each entry should still be asked about only once.

Right now `carryOut` opens the further connections itself, on the calling thread, just before building the `TransferPool`. It stops at the item count or at the first failed `options_.connect()`. The planner runs earlier, so the per-entry info lookups of a pull all go over `afc_`. To let the planner's lookups use the pool too, I pull the opening logic out into a `connectionsFor(items)` helper. It opens connections lazily into `connections_`, up to min(connections, items) counting `afc_`, and it returns that many pointers, or fewer once a connect has failed. Because the pull's look-up hook and then `carryOut` both call it, later calls reuse what is already open and open only what is still lacking. I also add a `connectFailed_` member, so that once one connect fails I never try again.

`pull` installs a lookup callback on the planner, only when more than one connection is asked for and `connect` exists. The callback uses a static `TransferPool::spread` that stripes indices across connections, one thread each. The test should compare a one-connection pull with a four-connection pull. It needs to check three things: the `AFCFileInfoOpen` call count is the same, more than one connection is used, and the files still arrive intact.